Now that the shop's database can live on a database server, the till's settings screen still offers "back up now" and "restore backup" as if the database were a local file. For a server database these actions should not copy or overwrite anything from the till. Instead they should tell the user that backups and restores are done on the server with pg_dump and pg_restore.

In the settings form, backupNow reads the folder from m_txtDatabase and copies the database there. restoreBackup asks for a file through pickBackupFile and restores from it. Both assume the database is a single file next to the program. Startup can now open a server instead, through DatabaseChoice and db.openServer. For that case a file copy makes no sense: the till has no file to copy, and putting a file back would not touch the server's data. The server's own tools should handle it.

I want one small helper, saidServerBackups. It checks m_ctx.db.isServer(), shows an information message through m_ctx.platform.message under kTitleAdmin, and returns true, so each action can return early. Checking before any folder or file prompt means the user is never asked to pick a path that goes unused. Disabling the buttons is the other option, but it leaves the user with no reason why they don't work. File databases should behave exactly as before. A test should confirm that on a server database neither action copies anything or opens the file picker, and that one message appears.